When the server drops a TLS connection and we then write to it, the whole process is killed by SIGPIPE instead of getting an error back. A library should not take down its host program because a peer went away, and it should not make callers change the process-wide signal setup to avoid this. The wanted behaviour is that writing to a TLS connection the server has closed fails like any other network failure: it throws the usual NetworkError with a readable reason, and the process keeps running. Reads, handshakes and timeouts should behave as they do now.

Today `TlsStream::connect` hands the socket's descriptor to OpenSSL with `SSL_set_fd`. OpenSSL then builds its own socket BIO around it, and that BIO writes with a plain write call. If the peer has already closed the connection, the kernel raises SIGPIPE on that write. Unless the host program has ignored the signal, the process dies before OpenSSL can report anything, so the retry and error path in `waitToRetry` never runs.

There are several ways around this. I could ignore SIGPIPE for the whole process, but a networking library should not change a signal disposition its host may care about. Blocking the signal around every SSL call with a thread mask and then draining any pending one is clumsy and easy to get wrong. What I want is for each write to ask the kernel for no signal, which `send` with `MSG_NOSIGNAL` does. OpenSSL lets me supply the socket BIO's behaviour, so I can build a BIO method that copies read, puts, ctrl, create and destroy from `BIO_s_socket()` and replaces only the write. Everything else, such as `BIO_get_fd`, `BIO_set_fd` and close handling, still goes through OpenSSL's own ctrl.

The write has to behave the way the stock one does from OpenSSL's point of view. It clears the retry flags, calls `send`, and sets retry-write when the call fails with EAGAIN, EWOULDBLOCK or EINTR. That way `SSL_get_error` still returns WANT_WRITE, and the existing poll-and-retry loop in `connect` and `waitToRetry` keeps working. Any other failure, EPIPE included, comes back as a plain -1, which OpenSSL reports as a syscall error, and we throw. The method is built once and kept for the life of the process, like the shared context. If building it fails, attaching the socket fails, and `connect` takes the same error path that a failed `SSL_set_fd` takes now. I set the fd with `BIO_NOCLOSE` because the socket stream keeps owning the descriptor. Passing the same BIO as both read and write to `SSL_set_bio` gives the SSL object a single reference to own.

`FailureReason` currently falls back to `strerror(errno)` for `SSL_ERROR_SYSCALL`. I am dropping that branch and the `error` parameter that only fed it. errno at that point is not a reliable account of what OpenSSL saw, and the case this change creates, a write to a peer that has gone, now lands there with EPIPE. "connection closed by the server" describes that better than "Broken pipe". Both callers, the handshake loop and `waitToRetry`, need the one-argument call, and `<cstring>` is no longer needed. I need `<openssl/bio.h>` and `<sys/socket.h>` instead.

Portability still needs a look: `MSG_NOSIGNAL` is not available everywhere, and macOS uses a socket option instead. If the project builds there, this needs a guard. It is also worth checking whether `SocketStream` writes to sockets itself anywhere, because it would have the same SIGPIPE problem and should probably use the same flag.

The test should run a local TLS server that finishes the handshake and then closes its socket. The client then writes repeatedly until a write fails. The test must confirm that the process is still alive, with SIGPIPE left at its default disposition, and that the failure is a NetworkError whose message names the closed connection. A second check should confirm that ordinary reads and writes, and a handshake against a server that stalls, still behave as before, so that the substituted BIO has not broken retry handling.